When a window manager enlarges the dialog (full screen or maximised), its controls stay pinned to the top-left corner and leave empty space around them. They should stay together and centred in whatever size the window gets. Separately, the picture sits half a line too high compared with how a Windows dialog draws it.

Right now the dialog is a plain Fl_Double_Window that is centred on the screen by hand. Its controls sit straight in the window at their fixed positions, so when the window grows they do not move. I'll give the dialog its own window class that overrides resize. It calls the base resize, then moves a single content group to the middle, clamped at zero with std::max so a smaller window pins the group to the top-left and never pushes it off-screen. I want to move one group rather than let FLTK's resizable scale the children, because scaling would stretch the fixed-size controls. run_dialog has to wrap its controls in an Fl_Group, hand that group to the window, and show the window through show_window, which probably takes care of placing it on screen.

GroupFrame::draw currently drops the top line by half a font height only when there is a caption. The picture box is built with an empty label "", which is a non-null label, so it probably passes through the captioned path and ends up pushed up. I'll always offset by half a line, the way a Windows group box does, and give the picture box a null label. A test should enlarge the window and check that the group is centred, then shrink it below the content size and check that the group stays at 0,0.